Some source lines run well past the width the rest of the code base keeps to. That makes side-by-side diffs and reviews awkward and lets the formatter check disagree with the checked-in code. Every file, this GDAL lockdown code included, should be rewrapped to the narrower line length, with no change in behaviour.

The GDAL lockdown code has two lines that are now too wide. The first is the `RefuseHttp` signature, whose first line runs on to the `void*` after `CPLHTTPFetchWriteFunc`. The second is the single-line `kept` condition in `LockDownGdal`, which treats a prefix as kept when it is `/vsimem/` or when it is both in `archives` and in `keepArchives`. Other prefixes get a `RefusingFilesystem`. That logic stays exactly as it is. Only the layout changes.

I rewrap both lines the way the formatter wants. In the signature, the last two `void*` parameters move onto the continuation line. The `kept` initializer breaks after the `=`. The same rewrap applies to every other overlong line in the project, such as the recent-searches path, the CLI error output and the status bar widths. Otherwise the formatting check keeps failing on files this one never touches. No test should change meaning. The existing suite passing unchanged, together with a clean formatter run, is what pins down that only whitespace moved.